Users want a staging download: the firmware image goes by WRITE BUFFER or DOWNLOAD MICROCODE 0Eh and is refused before any command is sent when the drive's own statements forbid it. Refusals and the download report should name the method the run actually uses.

The header I am editing declares the sender helpers (sender_arguments, the SenderArguments struct, and download_request). The formatter that turns a sender and a code into a method name such as "WRITE BUFFER 07h" is a private helper in an anonymous namespace in the download source. The staging work needs that name outside that file. The preflight check and its refusal lines probably want to name the method the same way the report does. So I am moving method_name to sit beside sender_arguments: the definition goes into the sender source, and the header gets a declaration plus <string>. I am not writing a second formatter, because two copies of the wording could drift apart.

The behaviour stays as it is. "DOWNLOAD MICROCODE" is used for SENDER_ATA_PASSTHROUGH and "WRITE BUFFER" for every other sender, followed by the code in two uppercase hex digits and "h". A 32-byte buffer fits the longest name with room to spare. In download_fw_file, the report should now take its method name and segment size from args as planned, not from segment_count directly. A test should check that both the 07h and the 0Eh names come out exactly.